Every tester and every employee currently reaches the database through one shared login, and the client trusts whatever employee number the launcher passes. A clerk's login can therefore start the client as the administrator. Each employee should have their own database login. Startup should refuse when the employee number on the command line is not the one the login belongs to, and show "데이터베이스 로그인(<login>)은 사원 <owner>의 것이므로 사원 <requested>(으)로 시작할 수 없습니다." followed by "관리자에게 문의하십시오.". The startup tests must run against these per-employee logins and must cover the refusal.

The startup tests build the module from four launcher arguments: service, database user, employee number and display name. The database user is always the single constant TestDb::kUser. The encoded password written to TVUpdate.ini under PROGRAM/PASS is TestDb::kPassword everywhere except the "wrong password" row. With one login for everyone, nothing ties the employee number to the connection. connectsThroughServiceAndReadsDisplayName passes kUser with employee 2001 and still succeeds, because Session::empNo is taken from the argument, not from anything the server knows.

The test support now holds one login per employee. Its set-up writes "login emp_no password" lines to a logins.pw beside the cluster, and those logins share the tv_client group role. The startup tests have to stop naming a fixed user and password and ask for an employee's login and password instead. That is TestDb::loginOf and TestDb::passwordOf, keyed by employee number, with TestDb::kAdmin for the administrator rows. I could keep a constant user for the administrator and look up only the others. But the logins come from the set-up, so a hard-coded name would drift. Looking every login up the same way keeps the tests honest about which employee is which.

Most edits are mechanical. The argument-count rows only need a plausible login in the second slot, so the administrator's login does. The connection-failure rows use the administrator's password for the "unknown service" and "server down" cases. "wrong password" stays literally "wrong", so it still expects ORA-01017. serverAtItsSessionLimit and connectionFailures switch to the administrator's login and password. connectsThroughServiceAndReadsDisplayName uses 2001's own login and password. Its check that Session::empNo is 2001 and the name is 김회계 then also shows that a matching pair is accepted.

The new case is launcherEmployeeIsTheLogins. It writes 2001's password to the ini and launches with 2001's login but employee 1001 and name 관리자. It asserts that the module does not report a connection, and that exactly one dialog appears with the owner-mismatch text, filled in with the login. Comparing the whole list of dialog texts matters: a stray "connected" notice or a second error would otherwise slip through. As in serverAtItsSessionLimit, I keep the result in a local, let the module go out of scope, and remove TVUpdate.ini before any QVERIFY. That way a failed assertion cannot leave the ini behind for the next test. The check can probably only run after logging in, since the server is what knows who owns the login. So the module presumably has to close the connection it opened before refusing, and isConnected must then be false. I still need to look at how TfrmZZD000 finds the owner of a login.

Other places depend on the old single user. The security tests grant the victim table to tv_client instead of acct. Where they compare current_user, they compare it against the administrator's login. The "take back the login role" escape now has to name that login. The main-window caption test reflects that the shared display name sits under the group role, with a login's own row taking precedence. TestDatabase now signs in through a per-employee helper rather than setting dbUser, empNo and empName by hand.

The tests should pin four things: a matching login and employee start normally, with no dialog; a mismatched pair is refused with exactly the owner message; the pre-existing failure codes are unchanged under per-employee passwords; and no ini file survives any case.